A simulated device that has no `ip=` in its description always reports the factory default address in the settings record it returns. It reports that address even when the simulator is bound to, and reached at, another address. A client that reads the settings and then follows the reported address, such as the web-configuration end-to-end run inside a private network, ends up talking to the wrong host. The device should report the address it is actually reached at. An explicit `ip=` should still win. Separately, the description-parsing parameterized tests should get readable names instead of bare indices.

Today the get-settings test builds its device through the `Described` helper and answers a settings request from a `DeviceSimulator`. For an access point, offset 100 of the record holds the address bytes, last octet first. With no `ip=`, the device gets the factory address, `DeviceConfig::kFactoryAddress`. Nothing about where the server listens reaches the parser, so the reported address can only be the factory one or whatever `ip=` says.

The cause is that the device's own address is fixed inside the config parser and knows nothing about the listening socket. I want the address to become an input to `DeviceConfig::ParseDevice`. It serves as the default the parser falls back on when no `ip=` is given. I prefer this to patching the record after parsing, because the parser already owns the rule that `ip=` sets the address, and a default argument keeps "explicit beats implicit" in one place. It also means existing call sites can keep passing the factory address and behave exactly as now.

The server then needs to work out what that address is, so I'm giving `SimServer` an `OwnAddress` helper. It takes the bind address and returns:
- the bound address itself when it is a concrete dotted quad;
- an empty string when the text is not a valid address, such as "10.77.0";
- for the any-address "0.0.0.0", one of the machine's interface addresses, never loopback, or an empty string if there is none.

Skipping loopback matters because reporting 127.0.0.1 to a client elsewhere would be as wrong as the factory address. The server should probably fall back to the factory address when the helper returns empty. I still need to check how the server wires this through, and whether other `ParseDevice` callers need the extra argument.

On edge cases, an `ip=` of 10.0.0.2 must still produce 0x02, 0x00, 0x00, 0x0A at offset 100 even when the device is reached at 10.77.0.3. Without `ip=`, the same reach address must produce 0x03, 0x00, 0x4D, 0x0A. The any-address case depends on the host, so its test can only assert properties of the result: if it is non-empty, it parses with `inet_pton` and does not start with "127.".

For the tests, `SettingsCase` gains an `ownAddress` field defaulting to the factory address, so every existing case keeps its meaning. The test calls `ParseDevice` directly and asserts success with the error text, instead of going through `Described`. Two new access-point cases pin the reached-at default and the `ip=` override. A plain test pins the three deterministic `OwnAddress` results and the loopback exclusion.

While here, the description suite gets `testsupport::PrintedName()` from "tests/support/TestNames.h" as its name generator. Failures in that suite will then show the description text rather than an index. That relies on the parameter type having a usable printer, which I should confirm for `DescriptionCase`.